The write-back helper reports a failed write-back of an earlier chunk as a bare error string. Callers in the write path cannot tell what kind of failure it was without guessing from the text. Other parts of the engine are moving to a shared status that carries an error code and a text: the background writer, the emulated backend's file writes and the data source interface. This helper should do the same. A write-back failure should read as a write failure, with the system's reason as its text. Success, and files where write-back does not apply, should leave a clean "ok" status.

Today `Writeback::Written` takes a `QString &error`. While the appended bytes since `sent_` reach a full chunk, it starts `sync_file_range` on that chunk. Once two chunks lie behind it, it waits on the older one and drops it from the cache. A failing call goes through `Failed`. That function treats ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP as "not for this file", turns `active_` off and returns true. Any other errno puts its strerror text into `error` and returns false. The caller gets a string and nothing else, so a full disk or an I/O error cannot be routed by code. It also doesn't match the `Status` that `BackgroundWriter`'s sink and `writeAll` are switching to.

I'll take a `Status &st` instead and include the engine's error header in place of QString. A real failure becomes `st.set(Err::WriteFailed, strerror text)`. The success path and the unsupported-errno path both return `st.set(0)`. That way a Status reused across calls never keeps a stale code after a good call. I assume `set` returns whether the status is ok, as its use elsewhere suggests. I keep the text as the system's reason alone, with no prefix, because the other writers do the same and callers add their own context.

The edge cases are unchanged. errno is captured before anything else, and once `active_` is off later calls do nothing but count `end_` and set `st` to ok. The header comment's usage example needs updating to the new signature. Callers that held a QString need a look. The test should check that `st.code` is `Err::WriteFailed` exactly when a reason is expected and 0 otherwise, and that `st.text` equals the reason. That covers both the closed-descriptor failure and the pipe case that only switches write-back off.